The hash classes in the soramine::hash namespace all carry a "CMake" prefix: CMakeHashAlgorithm, CMakeCRC32, CMakeMD5 and CMakeSHA1. The prefix tells callers nothing, suggests a dependency on CMake that does not exist, and clashes with the project's usual type naming. Callers should be able to use plain names for the base class and the three algorithms: HashAlgorithm, Crc32, Md5 and Sha1. Behaviour must stay the same, and every caller in the project needs updating.

This is a pure rename. The base class provides reset, update, padInto and runTestVectors, along with the free helpers hexDigest and compareWithHex. Three derived classes override reset, transform, finalize and selfTest. The CRC32 constructor picks crcBlocksClmul when BlockCode::Fastest is requested and the CPU reports carryless multiply, and falls back to crcBlocksPortable otherwise. SHA1 makes the same choice with its SHA extensions. None of that logic changes. The derived reset methods call the base reset explicitly, so those qualified calls have to follow the new base name. I am not keeping the old names as aliases. The names sit inside our own namespace, and every user I know of is in the project: the benchmark table, the test factory, the test fixture's algorithm(), and makeDigest in the rename helper. A clean break keeps one spelling.

The continuation lines of the transform signatures are aligned to the opening parenthesis, so the shorter class names mean re-indenting them. I still need to search for remaining mentions of the old names in headers, including the MD5 and SHA1 declarations and the base class header, and in comments or build files. Existing behaviour checks are enough here. The self-test vectors, and the parameterised digest tests over the fastest and portable-only variants, should pass unchanged. A successful build is the real check that nothing still uses an old name.